The emulated CPU stops at the edge of protected mode. Loading a segment register from a descriptor raises a general-protection fault; interrupts in protected mode fault, and the step turns that into a triple-fault stop. LLDT and LTR refuse any real selector, and LAR, LSL, VERR and VERW always report failure. So DOS extenders and protected-mode systems cannot run. I want full 386/486 protected mode: descriptor-based segment loads, far calls and returns through gates, IRET, IDT delivery, hardware task switches, and paging with a translation cache that stays fast and correct.

Right now `LoadSegment` handles real and virtual-8086 loads itself. In protected mode it only accepts a null selector into a data register. Any other selector throws `CpuFault(13, ...)` with "Protected-mode segment loading is not available". `Interrupt` throws a similar fault whenever CR0.PE is set. In the 0F 00 group, LLDT takes only a null selector and LTR always faults. LAR, LSL, VERR and VERW read their operand, clear ZF and stop there. On the paging side, every CR3 write, every PG toggle and every INVLPG calls `FlushAddressCaches`, which throws away the code window and all host pointers. Nothing remembers page walks, so a paged guest walks the tables again on every cache miss.

I'm going to grow the class in this header with the missing units, one group of declarations per source file. `segments.cpp` handles descriptor fetch, the accessed and busy bits, CS/SS/null loads, LLDT/LTR, and the LAR/LSL/VERR/VERW probes. `far_transfer.cpp` handles far CALL/JMP, call gates, RETF and IRET. `interrupts_protected.cpp` handles IDT delivery and reads inner stacks from the TSS. `task_switch.cpp` handles task switches, and `paging.cpp` holds the TLB. `LoadSegment` and `Interrupt` then just forward to the new code. The 0F handlers call `LoadLdtr`, `LoadTr`, `ProbeAccess`, `AccessRights` and `SegmentLimit`. `LinearAddress` gets an inline fast path for expand-up segments that are valid and have the right access rights.

A far transfer or gate delivery checks many things, and some of those checks come after registers have already changed. I could write every check to finish before any state changes, but that would tangle code that is already intricate. A `TransferSnapshot` of the GPRs, selectors, segment caches, EIP, EFLAGS, CPL and halt state is simpler: a transfer that faults part-way restores the snapshot. Task switches are the exception. Once the new task is named in TR, a later fault has to be raised in the new task's context, not rolled back. `taskSwitchCommitted` records that the switch has passed that point.

For paging I'll use a 32-entry ring that evicts in insertion order. I'll add 128 buckets keyed on the low bits of the page number, each holding a count and a hint slot, so most lookups skip a scan of the whole ring. Each entry keeps the PTE address and frame, so the dirty bit can be set later without walking again. CR3 writes and PG toggles become `FlushTlb`. INVLPG becomes `InvalidatePage` on the exact linear address. `DropHostPage` evicts only that page's host pointer, plus the code window if `fetchPage` matches. A change to CR0 bit 16 (WP) still clears the host caches, because it changes what a supervisor write may touch.

There is a subtle case with host pointers. Under paging, a page a supervisor may write can be unwritable, or not even reachable, at CPL 3. `hostCacheUser` records which privilege class filled the cache, and `SyncHostCacheClass` drops the cache when the class changes; `WriteCr0` calls it as well. `Reset` has to clear the TLB, its counters and this flag. The new `ReadLinear*`/`WriteLinear*` helpers read and write descriptor tables and TSS images by linear address, so paging applies to them too. `TryPagedBulkString` lets REP string instructions keep a fast path while paging is on.

Tests should check these points. Loading a data segment with a nonconforming DPL below CPL faults with the selector as the error code. A call through a gate to an inner ring switches to the TSS stack and pushes the old SS:ESP. A transfer refused halfway leaves every register exactly as it was. LAR and LSL set ZF and the destination only when the selector is valid. VERR and VERW outside protected mode raise #UD. INVLPG evicts one page and keeps the others. A CR3 reload picks up remapped pages. A user-mode write to a supervisor-only page faults even after a supervisor access cached that page. A task switch that faults after TR is loaded raises the fault in the new task.